The Windows and Qt builds each keep their own copy of the picture control's facts: how wide the sunken border is, how big the control is at a given scale, which system colour fills the empty canvas, and how a canvas colour becomes a screen pixel. These copies already differ in form and can drift apart without anyone noticing. I want one platform-neutral account of the window that both builds follow, so both draw the same control from the same numbers. The Windows picture control should also own its handles through the dedicated Windows handle owners rather than the general support header.

At present the Win32 PictureBox works everything out for itself. Its constructor fills the canvas with GetSysColor(COLOR_HIGHLIGHTTEXT). Place builds a RECT of Canvas::kWidth and Canvas::kHeight times scale, inflates it by kBorder times scale, and returns the resulting SIZE. WM_NCCALCSIZE shrinks the client area by its own kBorder. A local ToDibPixel packs a Colour as 0x00RRGGBB. The Qt PictureBox repeats each of these facts in its own way: HighlightedText from the palette, an OuterSize built from its own kBorder, and qRgb for the pixels. Nothing ties the two copies together, so a change to the border or to the background colour in one build would quietly miss the other.

My plan is to let both builds read from the shared window description header. For the background, the description names an abstract SystemColour, and each platform maps it locally. Here SystemColourOf turns kHighlightText into COLOR_HIGHLIGHTTEXT and returns GetSysColor's COLORREF cast to Colour, since the two have the same layout. The switch has only one case today. I initialise the index to COLOR_HIGHLIGHTTEXT anyway, so the function never returns garbage if the enum grows and a case is forgotten. For the size, Place asks window::PictureSize(scale). The old sum, kWidth times scale plus two kBorder times scale, matches what Qt's OuterSize computed, so the control's outer size should not change. For pixels, window::ToScreenPixel replaces ToDibPixel. The Qt conversion ORs in an opaque alpha because its format wants one, while the DIB leaves the top byte zero.

I could keep PictureBox::kBorder as the class's own constant and only share the size. But then WM_NCCALCSIZE and the description could disagree about how far to inset the client area, so everything should use window::kBorder. The edge painting is the one place where the value is baked in structurally: it draws one BDR_SUNKENOUTER and one BDR_SUNKENINNER pass, each scale pixels wide. A static_assert that kBorder is 2 makes any future change to the border fail at compile time instead of leaving a mismatched frame. Qt's DrawSunkenEdge gets the same assertion, since it has one colour pair per line.

Place no longer needs to return a SIZE, because anyone who wants the control's size can ask the description directly. It becomes void. Any caller in the form that used the returned SIZE, probably the layout in frmDotloom, still needs a look and must switch to PictureSize.

The handle owners are moving out of the support header into platform/win32/handles.h, with Reset and Release in place of the unique_ptr-style reset and release. The window DC is the awkward case: releasing it requires the window as well as the DC. So UniqueWindowDc holds both, is constructed from the pair hwnd() and GetWindowDC(hwnd()), and exposes the DC as get().dc. It is tested for emptiness with operator bool rather than by comparing get() with nullptr. WM_NCDESTROY still gives up ownership of the window without destroying it, now through Release. I also rename the local RECT from window to frame so it no longer shadows the window namespace.

Tests should pin down the description rather than the drawing. PictureSize(scale) should equal the canvas dimensions plus twice kBorder, all times scale, for several scales. ToScreenPixel should put red in bits 16 to 23, green in 8 to 15, blue in 0 to 7, and leave the top byte clear. The Qt conversion should yield the same RGB with alpha 0xFF.